The straight same-size blit path, used when there is no stretch, no format change and no left-right mirror, does more work per row than it needs. For every row it asks for the source row again through the general row mapping, which includes a division, even though at one-to-one scale the source row simply moves by one each line, or back by one when mirrored up-down. Copying should walk the rows directly. The output must stay exactly the same, including up-down mirrored blits whose destination hangs off an edge of the surface, and tests should cover that case.

Right now RunStraight loops from nClipT to nClipB. On each row it calls SourceRow(job, y), works out the source column again, and builds both row pointers from the pitches. The column sx and the row byte count never change inside the loop, and at one-to-one scale the source row moves by a fixed amount per line. So the per-row SourceRow call, with its division, is wasted work. I plan to compute sx and the row byte count once and set both pointers at nClipT, using SourceRow only for that first row. Then each row adds dst.lPitch to the destination pointer and lSrcStep to the source pointer, where lSrcStep is src.lPitch, or -src.lPitch when bMirrorUD is set. The colour-key branches take the same pointers, so they need no other change.

The risk is the mirrored case combined with clipping. The first source row has to be the mirrored row that matches the first visible destination row, not the bottom row of the source rectangle. Seeding from SourceRow(job, nClipT) keeps that mapping in one place, so I don't repeat the mirror arithmetic. I need to make sure SourceRow really handles a clipped top with the mirror, and that stepping back by one row from there stays inside the source rectangle for every remaining destination row.

The existing test DestinationClippedAtEveryEdgeWithSourceInProportion already runs the four edge overhangs without mirroring. I'll run the same cases a second time with DDBLT_DDFX and DDBLTFX_MIRRORUPDOWN. For the mirrored run, the expected value uses row 7 - sy in place of sy, and the failure message says when it was mirrored. The top-overhang case matters most: there the visible rows come from the upper part of the numbered source, because the rows cut off by clipping are the mirrored ones.